The demo database's storefront content is buried inside the general demo content builder. That content is the opening screens with their search terms and pictures, the scrolling ticker text with a sample item, and the banner image. Because it is written inline next to documents and announcements, the showcase is hard to extend: for example, toward campaign and new-item lists that show real items. I want the storefront content built in a place of its own and still driven by the demo seed. The demo database must come out with the same showcase rows as before, so existing clients see no difference.

Today `icerik()` does several jobs in sequence. It builds price-list items and documents. Then it fills `acilis_ekranlari` from a fixed table of four entries, each a title, a subtitle and a search term ("#KAMPANYA#", "#YENİ#", "FREN DISKI", "FILTRE"), rendering each picture with `duyuruResmi` and numbering `sira` from 0. Next it inserts two announcements into `duyurular`. Finally it writes the `kayan_yazi` ticker into `icerikler`, naming a sample item taken from `kalemUret(a_.tohum, 1)`, and writes the `banner` row with `bannerGif()`. The local `ornek` exists only for that ticker.

The showcase pieces belong together. The splash screens' search terms are probably resolved by the search side into item lists, and the search and stock-row code is being generalised to serve lists as well as searches, including a campaign item's old price. If the showcase is to grow, say to real campaign or new-item rows, a separate module fed with the database and the seed is the natural home. I could keep adding to `icerik()`, but it is already long and mixes unrelated content. So I move the splash screens, the ticker and the banner into one call that takes `vt_` and `a_.tohum`. The announcements stay where they are, since they are news rather than showcase. Once the ticker moves, `ornek` becomes dead, and I drop it.

Passing the seed matters because the ticker's sample item has to stay deterministic for a given seed, so the new code must be able to reach `kalemUret`. I still need to check whether `duyuruResmi` and `bannerGif` are used anywhere else in this file. If not, they should move with the showcase code or become shared, to avoid unused-function warnings or duplication. The new file needs its own header include, and the build list probably needs the new source added. Insertion order changes slightly: the showcase rows are now written before the announcements instead of around them. That should not matter for separate tables, but I will keep it in mind.

A test should pin down that a demo database built from a fixed seed still has four `acilis_ekranlari` rows with `sira` 0 to 3 and the same titles and search terms. It should also check that `icerikler` holds a `kayan_yazi` row naming the seed's first item's `finishkod` and escaped name, and a `banner` row with non-empty data. The two announcements should be unchanged. Building twice with the same seed should give identical showcase rows.